When the FTP connection drops right after the last byte of a file has been stored, libcurl reports the transfer as failed. The uploader then treats the file as not sent, even though the server already holds all of it. It should see that the server has the complete file, count that upload as done, and go on to the next file without showing an error.

Today the uploader judges a file only by libcurl's result. A transfer that ends in an error goes down the failure path: retry or resume, and after three attempts the transfer error is shown. The existing resume test shows the uploader can already ask the server how much of a file it holds after a lost connection. When the connection breaks just after the final byte, the server holds the whole file but libcurl still reports a failure. The uploader then probably retries for nothing, or gives up with a misleading error. So after a failed transfer I want to check the size on the server before counting it as a failure. If the server holds exactly the local file's size, the upload counts as complete.

That check should show up to the user as a distinct status, "Checking upload of file IMAGE.DAT", right after "Uploading file IMAGE.DAT". Then "Uploading file MD5-Checksum.md5" follows, with no extra upload attempt in between. A size equal to the local size means done. A smaller size still goes through the resume path, and a failed size query still counts as a failure. The test scripts the service to break the connection after storing the whole 1000000-byte IMAGE.DAT. It expects uploadFiles to succeed with no message boxes, expects those three statuses in order, and expects the server's digests to match the local fileset.